When a clip's pictures run longer than its sound, playback stalls near where the sound ends. The clock should keep going through the rest of the pictures at normal speed, and it should do so again after the user pauses and resumes past the sound's end. A video with a short soundtrack should still play to its end, and the clock should stay steady without faults. A test should guard this case.

The sound output plays a stream that the player's clock seems to follow. When the run's sound is finished and everything handed over has been written, the link triggers and drains the stream, but it only sets emptied when the drain reports success. It also opens a fresh stream on resume even when all the sound has already been heard. The stall check treats missing timing info as "not standing still". It also keeps resetting the still timer while the stream holds less than toBegin. So a nearly empty stream that is draining its last samples never counts as done. Past the end, nothing lets the clock fall back to the time passed. The drain check also compares written with handed using ==, so it misses the case where written runs past handed. I am changing that to >=.

Here is my fix. openStream refuses to open a stream once finished and heard >= handed. A drain callback marks the stream emptied whether or not the drain succeeded. Missing timing figures count as standing still once standsStill has elapsed. The too-little-held reset applies only while not draining. I also need to check that the clock really does take over from elapsed time when the link declines or goes still. The test builds a six-second clip with two seconds of sine. It seeks to 1.0 and plays past 3.0, then pauses, resumes, and expects the clock to advance a further second with no ClockLog fault.